The relay reads secret files (password_file, api_tokens_file) with no checks. A FIFO named by mistake hangs startup, /dev/zero feeds it without end, and a huge file is read whole. Such files should be refused with the config line and a clear message. A secret file others can read should load with a warning. Operators also want to cap split messages with max_parts and open HTTP connections with max_connections.

Today ReadSecretFile opens the path with std::ifstream and streams rdbuf() into a string. Opening a FIFO blocks until a writer appears. A device like /dev/zero never reaches EOF. Nothing bounds the size. I'll read with open(O_NONBLOCK), fstat the descriptor and require S_ISREG, then check st_size against a limit. A size check on the ifstream cannot help, because the open already blocks. Fstat on the descriptor also checks the very file that was opened, not a second lookup of the path. The read loop retries on EINTR and fails if the text grows past the limit while being read. I put kMaxSecretFile (64 KiB) and kMaxConfigFile in the header so tests and the config loader can share them.

Wide readability is not a reason to refuse, so ConfigResult gets a separate warnings vector and the config still loads. Group read is fine when the group is the relay's own (getegid), as with 0640 root:snpp-relay. Main probably has to print warnings with a kind prefix. A test should pin down the fifo, /dev/zero, a directory, kMaxSecretFile + 1 bytes and a missing file, each reported at line 3, plus the warnings for each mode. It should also cover max_connections = 0 and max_parts of 0 or -1 (range 1 to 100), which must be rejected with their lines.